When the section reader meets a strand option line or a rebar-continuation option line it does not recognise, Input Data Error 95 only says "Unrecognized input for strand no. 1" or "Unrecognized command for rebar continuation from section above option". The report does not show which line was read, which section it came from, or what the reader would have accepted. A user with a near-miss spelling, such as a stray hyphen or a leading space, has nothing to go on. The report should show the offending line, its section number and the accepted option lines. The runtime message file stays as it is.

Today, in Read_Prestressing_Strands, an unrecognised strand option writes one header line and a blank to the report, then calls Record_Error with msg::LRFD_Line_Out_Of_Order. Read_Rebar_Properties does the same with a blank line and its own header. Nothing the user typed appears in the output. The line is already at hand in Strand_Option_Line and Rebar_Option_Line, and the section number is in M.run.i_Current_Section, so the information exists but is never written.

I will write one small helper that both sites share. It takes the option's name ("strand" or "rebar"), the line read and the list of known spellings, and writes to Report_File only. The existing Option_Line_Error goes through Write_Input_Error_99 and writes to both files as Error 99. That is the wrong error, and it would add to the message file, whose content should stay as it is. I quote the trimmed line between double quotes so stray characters are visible. The rebar header needs an extra blank line before the new block so that it is spaced the same way as the strand header. The error's closing line is still written after this block, which Record_Error presumably handles. The known lists are "Autoposition strands" and "Manually-positioned strands" for strands, and "No rebar" plus the "Same As" and "Not Same As Section Above" lines for rebar. The messages catalogue doc probably needs a look in case it describes Error 95's block.

The test runs both cases through Read_Sections: "Auto-position strands" for section 2, and a rebar line with a leading space for section 1. It checks that i_Error_Status is 195 and that the tail of the report matches the full expected block exactly, including the blank lines and the closing line naming INP00095. It also checks that no message-file line contains "option line", so the message file stays free of the new block.